The check for whether the installed product is already running compares the process's file name using the C runtime's own case-insensitive comparison. Every other name comparison in the installer folds only ASCII case. This one check should follow that same rule, so matching can't depend on locale or runtime behaviour.

InstalledProduct::IsRunning walks the process snapshot. For each entry it takes the last path component of szExeFile, using the ANSI lead-byte rule, and compares it to kRunningProcessName with _stricmp. _stricmp folds case the way the C runtime does, which can be locale-dependent. The rest of the installer compares names with EqualIgnoringCase, which folds only ASCII letters. That function is moving into a shared header of text rules, separate from the configuration document, so this file can use the same comparison without pulling in configuration code.

I'll include platform/text_rules.h and call EqualIgnoringCase in place of _stricmp. I'm not writing a local helper, because the shared rule exists so that every caller matches the same way. The process name is plain ASCII, so matching for ordinary names shouldn't change. A test should confirm that a differently-cased executable name still counts as running and that a near-miss name does not. Any other _stricmp uses in the project probably need a look too.